Two kinds of metafile play far too slowly. The first is a file of thousands of IntersectClipRect and ExcludeClipRect records with a drawing every so often: the clip gets more expensive with every record, and playing it takes seconds. The second is spaced text at large sizes, where each character is drawn alone at its own advance: at 84 pixels, about half a second of a 64 KB file goes to reloading glyph outlines for every character. Both should play much faster, and what is drawn must not change: clips must still let through the same pixels, and large letters must still match what Qt draws.

Today each intersect and exclude record, 0x0416 and 0x0415 in Windows metafiles and types 30 and 29 in enhanced ones, goes straight to CombineClip, so the clip region is recombined once per record. Spaced text, text with advances that is not shaped, is drawn one character at a time with painter_.drawText. Qt keeps a glyph as an image only up to 64 device pixels. Above that it draws the glyph from its outline, which it loads and hints again for every character. Both costs grow with the size of the file, not with what it draws.

For the clip, I gather these records and settle them into the clip only when something reads it or draws. This works because intersecting and excluding commute: a run of them keeps what all the intersected regions share, less everything excluded. That costs one intersection and one subtraction on the clip, not one operation on it per record. Batching every CombineClip would be wrong, because other combine modes do not commute with these two. So only the And and Diff records gather. For text, I keep each character's outline on the kept font. Past the 64-pixel threshold I fill it with the pen's brush, with antialiasing on. Underline and strike-out still go through drawText.

Deferring the clip means every reader has to settle first: View, ClippedAway and ApplyClip. Saved states matter most. Save must settle before it copies the state, or a pending exclude would be lost from the saved copy. Restore must forget what was gathered after the save, because those records belonged to the state it replaces. DropClip must also forget them. The rest of the change is in the player's sources. In this test file I need to pin the behaviour down.

I add three clip cases. "run of intersects and excludes" mixes the records in a Windows file: keep the left six tenths, cut out the middle, keep the top eight tenths, then exclude the bottom tenth. That tenth is already left out, so the exclude must change nothing. Finally I cut a top-left corner. The expected predicate is x < 6, y < 8, outside the middle square and outside the 2-by-2 corner. It checks that order does not matter and that a redundant exclude is harmless. "excluded before a saved state" excludes the middle, saves with 0x001E, intersects to the left half, restores with 0x0127 and -1, then excludes the bottom tenth. The result must keep the middle cut and forget the left-half intersect. This is where settling on Save and forgetting on Restore would show a mistake. "enhanced run" does the same with types 29 and 30 after the existing enhanced exclude.

For the letters, the test has to match real Qt output, not a fixed image. It draws "HgH" with DejaVu Sans at pixel size 80 onto a QImage with antialiasing, translated to (20, 60). Each letter sits at a multiple of 50.2 pixels, with its baseline at the ascent, which QFontMetricsF supplies, so I include it. The metafile is a 1000-unit square on a 200-pixel target, a fifth of a pixel per unit. Its font is 400 units high, 80 pixels, well above the 64-pixel threshold. Its ExtTextOut sits at x 100, y 300 with advances of 251, so the positions line up.

Repeating H means the second H reuses the kept outline. That pins the case of meeting a letter again. The g checks a descender. I compare with LargestDifference at most 12. My own fill may round the edges differently from Qt's, within a 64th of a pixel, so the tolerance allows for that without hiding a misplaced glyph.